Under systemd, the capture service's log lines all reach the journal at the same level, and each carries its own timestamp on top of the journal's. A failed write is no different from a routine event. Errors and warnings should get their proper journal priority, so `journalctl -p warning` shows only what needs attention. Output on a terminal should stay readable and timestamped.

Today the capture stamps each line with the PC's date and time through a local helper and writes it with say to standard output. Failures such as a damaged day file go there too. The journal then stores everything at one priority, with a redundant time. complain writes plain lines to stderr, so a CLI command run from a service also logs its errors unmarked. I'll add a levelled line writer in the context header with Error, Warning and Info, using the sd-daemon numbers. When stderr is the journal it writes "<N>" in front of every line, with no stamp. Otherwise it keeps the timestamp and sends errors to stderr and the rest to stdout. complain also gets the error prefix under the journal. The prefix goes on each line, since the journal reads a level per line and a message can span several.

Checking only that JOURNAL_STREAM exists is not enough. A child process inherits it even after stderr has been redirected. So I compare its "device:inode" against fstat of stderr. The result is computed once, and a malformed or missing value counts as not the journal. The capture switches to the new writer. A test helper that can redirect the child's stderr to a file lets a test set JOURNAL_STREAM to that file's device and inode. The test then checks the "<3>" and "<6>" prefixes and that no date appears, and also that a mismatched value gives stamped output.